In the schedule page, "new scheduled operation", "new scheduled transfer", "modify", "copy", "enter the operation" and "enter all operations" do nothing when triggered. The opening reminder of due schedules is also missing. Users need these to manage and book their recurring operations from the schedule list.

Today TfrmEcheancier creates most of its actions with a null handler. Only delete and replanify are connected to supprimeEcheance and replanifieEcheance, so Insert, Ctrl+Insert, Return/Enter, F8 and Ctrl+S are dead keys. The page also does not override RappelOuverture, so the due-schedules reminder (tdRappelEcheances, controlled by ECHEANCES_RAPPELOUVERTURE) never runs. I am adding a private slot for each action and wiring it into creeAction. Print stays unwired for now.

New operations and new transfers share nouvelleEcheance(bool virement), because both need the same guard: when the dossier has no account, the user is offered the chance to create one first. Booking a single schedule and booking all of them both go through saisitEcheance(codeEcheance). It returns whether the entry was booked, so the bulk loop and the reminder can tell a cancelled entry apart. Modify and copy need a selected row, so actualiseActions has to gate them along with delete and replanify. The enter action probably needs that gate too. Tests should check that each shortcut opens its dialog, that actions are disabled on an empty list, that the no-account prompt appears, and that cancelling an entry leaves the schedule unbooked.